To try a script today, I press F8 to build the DAT files and then have to leave the editor and start the game myself from the package folder. I want a single Script menu entry, on a shortcut that works from any window of the program, that builds the DAT files and starts the game straight after. If the package folder above the script folder holds no game program, it should say so and do nothing. If the build fails, the game must not start. This keeps the edit-and-test loop quick.

Right now `ScriptChecks::buildDatFiles` does everything in one piece. It runs `buildGameFiles` with the package file check. If there are errors, it lists them and returns. Otherwise it calls `installGameFiles` and shows a message if that fails. It then lists any warnings and ends with a message box saying where the files went. That last message also covers the case where the folder above holds no game program, so the DATs were not copied for the game. Nothing reports back to the caller, so no other action can build first and then go on.

I'll split the body into a private `buildAndInstall(bool tellSuccess)` that returns a bool. It returns false on build errors and false on an install error. It returns `!install.gameFolder.empty()` once the build is done, because only then do the DATs stand beside the game's program. `buildDatFiles` becomes a call with `true`, so its messages stay as they are. The new `buildAndPlay` passes `false`. That skips the final success box, which would only pop up in front of the game starting. The problems list and its heading still appear either way. I prefer this to copying the build code into a second function, because the two paths must agree on errors, warnings and install failures.

Before building, `buildAndPlay` checks the package folder itself. It takes `packageFolderText(project_.scriptFolder)`. If that is empty, or `resolveInAnyCase(hostPath(package), kGameProgram)` is not a regular file, it tells the user the folder holds no game program and that nothing was built and the game was not started, then returns. Checking first means a Build and Play with nowhere to play does not write files the user did not ask for. The case-insensitive lookup matters on hosts where the program's file name case may differ. I use a `std::error_code` overload of `is_regular_file` so that an unreadable path counts as missing instead of throwing. If the build or install fails, the existing messages have already explained why, so I just return. After a good install I start the game with `startProgramDetached(joinPathText(package, kGameProgram))`. Any error it returns is shown, along with the note that the DATs were built and copied but the game did not start.

Beyond this file, the header needs the new public and private declarations. The main window needs a "Build and P&lay" entry on F9, added to the application-wide shortcut list next to check and build. I need includes for the program start, the host path and `<filesystem>`.

A test should pin down three things. With no game program in the package folder, F9 ends with the "holds no tomb4.exe: nothing was built and the game was not started." message. Once a game program file exists, F9 launches it; a recorded launch ending in the program's path will show that. Also, SCRIPT.DAT in the package folder matches what `buildGameFiles` produces for the project.